The helper that tests the application state bits has a name that reads as "all of these bits are set", but callers hand it combined masks, such as the camera-turn, computer-to-move and black-turn bits together, and probably get true when only one of them is set. Anyone reading a check or a test assertion can misjudge what it guarantees. The helper should be renamed so its name says it tests for any bit in the mask, everywhere it is used.

Today `appBitsSet` is called across the rendering and camera code (`statusRow`, `placeCamera`, `drawBoardAndPieces`, `setRestingCamera`, `setTurningCamera`), the click helper in the game-flow tests, and many assertions. Most calls pass a single bit, where the name is harmless. Several test assertions, though, pass combined masks: `AppCameraTurn | AppComputerToMove | AppBlackTurn`, `AppMoveAnim | AppComputerToMove`, `AppPromotionAnim | AppCameraTurn | AppBlackTurn`. Read literally, those look like they prove every bit is set. I need to confirm in the definition that it really tests for any bit, which is probably the case. If so, those assertions are weaker than they look.

I could change the behaviour to all-of instead, but the production callers all pass single bits and depend on the current meaning. A rename to `anyAppBit` keeps behaviour exactly as it is and makes each call site say what it checks. Elsewhere the tests already compare `appState` for equality when they need every bit pinned. I change the declaration and definition, and every caller in the game code and in the test files at the same time. A stale reference then fails to compile, so none can be missed.

Since behaviour must not change, the existing tests have to pass unchanged apart from the new name. That includes the turn-state tests for `startCameraTurn`, `startPromotionAnim` and `switchTurn`. They check the human and computer bits, and that the white-turn and black-turn bits differ. It would also help to have a small test that fixes the any-of meaning: set one bit of a two-bit mask and expect true, then set neither and expect false.